The saving tests check the case where another planner changed an order first, but nothing yet reproduces it with a real second planner. In that case a second user, on a session of their own and with their own line and company rights, edits and saves the same order through the module's list while the first planner has it open in the detail. The first planner's later save must be refused with the "record changed" message, and the detail must still close. The other planner's quantity and description must stay in the database, and the main list must show them.

The existing Gravacao test, ASaveOverAnotherPlannersChangeIsRefusedAndTheListShowsTheirData, already pins the refusal and the refreshed list. What it does not show is two genuine planner sessions competing. I want the competing write to follow the production path: a separate connection as a second planner, in the planner role and with the company set, reading the order with the module's own list SQL and writing it with the module's own update object in cached-update mode. If the conflict is only faked at the data level, the test could pass while the module's real update statement fails to detect or to cause the conflict.

So the support code needs a way to open that session and prepare it the way the module does: connect as the second planner, set the role, and call the routine that sets the company. I declare it next to the other session helpers such as killBackend. The fixture also has to assign the line to the second planner and permit the company, or their list query probably comes back empty. I wrap the raw session with Connection::adopt and build a Dataset named MainTable with sqlMainTable and updMainTable. I set the TIPO, line and base-date parameters so the order appears, and assert that it does before going further.

Inside altera, the first planner types into DBEdit4 and leaves the field. Then the second planner edits QUANTIDADE and DESCRICAO and commits through saveRecord. Only after that does the first planner press B_Grava. Ordering matters here: the first planner's edit must already be pending in the detail when the other write lands, so the save runs into a changed row rather than a fresh one. The test announces the expected error beforehand through esperaErro, since the error is shown through the dialog.

The test should pin four things. Exactly one message is shown, and it is registroAlterado. The detail is no longer visible, so the user is not left stuck. The database row matches the second planner's values, DO SEGUNDO and 42, with the other columns untouched, so nothing of "do primeiro" leaked in and nothing of theirs was lost. Finally, the main table still locates the order and its DESCRICAO header reads DO SEGUNDO, which means the list refreshed to the other planner's data instead of keeping stale or rejected values.